Basic exports have no row check at all, so a basic export in xlsx format can produce a file with more lines than an xlsx sheet holds (1048576 rows) and gets through as if nothing were wrong. Such an export should be refused up front with a warning that names the sheet's limit, the same way merged and statistics exports are refused today. Basic text exports should still have no limit.

Today ExportRowLimit::Check returns ROWS_FIT for every OUTPUT_BASIC request. For other kinds it returns ROWS_FIT below kFirstTooMany, ROWS_ASK for text, and ROWS_REFUSED otherwise. That leaves basic xlsx files unchecked. I keep the merged/statistics branch exactly as it is. Everything that falls through is then a basic file or a small merged/statistics one, and I hand it to FitsXlsxSheets from export_file_lines.h. The same helper serves the bench job, and probably also decides, through WritesAttachmentFiles, which basic files get written, so the worker and the check count the same files. I still need to confirm that it passes text formats and counts the header line, because the test expects a header to push 1048576 records over the limit.

The new verdict, ROWS_PAST_SHEET, needs its own message. SheetRefusal reuses Refusal's caption, icon and OK button, and only swaps in the text from string resource IDS_XLSX_SHEET_ROWS. CMainFrame::OnFileExport has to treat the new verdict like a refusal. The test should pin down four things: ROWS_PAST_SHEET with a header at 1048576, ROWS_FIT without one, ROWS_FIT for text even at 2000000, and the refusal's exact text.